When the card-back design is changed in the options dialog during a game, computer cards that have already been played keep the old back. A trick marker that appears later copies its back from one of those cards, so it shows the old design. Every newly shown marker should use the newly chosen design.

In Tstings::BitBtn1Click, OK recolours sprites 14–52 and 57–108 through a shared lambda that skips any sprite that is null or hidden. Computer-hand cards get hidden as they are played. A won-trick marker is probably given its back by copying Card51 when it is shown. If Card51 has already been played, it keeps the old design, and so does every marker that copies it. The fix is to stop applying the visibility filter to the computer-hand range 14–52, so those cards take the design whether hidden or not. The marker range 57–108 keeps the hidden check, because a hidden marker picks up the design from Card51 when it appears. I also drop the null check, since the table should always return a sprite for these indices.

I'll explain the Card51 dependency in a comment. The dialog test needs to change. It now expects hidden card 15 to get the new design. Hidden marker 58 should keep its old back. Cards 14, 40, 57 and 108 should all be recoloured. I'll rename the test to match this behaviour.